On a production line that keeps going after failures, whatever reaches the port before the next box's ready frame is treated as a box. That can be reports a failed box sent after the PC gave up on it, or plain noise. Each such stray is counted as another failed box, with a failure outcome recorded and a "box N failed" detail. This inflates the failure count for boxes that never existed. The line should quietly drop such strays and keep waiting for a real box. The window's single run should still show "Connect failed" when its first frame is not a ready frame, but should not count a failed box.

Today `RunLoop` starts a box before it knows whether one is there. It calls `tally.StartBox()`, resets progress, shows the connecting message and calls `WaitConnect(port_)`. When that returns false without a stop or a lost port, the code sets `attached` to true anyway. It then shows `kMsgConnectFailed`, increments `boxesFailed`, calls `keeper.EndBox(BoxResult::kFailure)`, stores that in `lastOutcome_`, and writes "box N failed (kind)" into the detail. With `keepGoing` the loop then moves on to the next box. Each leftover frame on the line therefore becomes one phantom failed box. In the window's run it is one phantom failure too, although no box ever engaged.

The cause is that the loop ties "a box exists" to "something answered", not to "a ready frame answered". I want the definition to be that a box exists once its ready frame has come and its session has begun. So I am splitting the wait out into a helper that loops on `WaitConnect`. With `drainStrays` set, which is the production line, each failed wait that is neither a stop nor a lost port calls `port_.Tally().StartBox()` again and goes back to waiting. That way the next real box's tally does not carry counts from the strays. Without `drainStrays`, the first failure returns false, as the window's connect always has. A stop or a closed port also returns false in either mode.

I considered an alternative: keep the single `WaitConnect` and just skip the failure count when not connected. That would still run the keeper, the outcome and the per-box detail for a non-box. It would also leave the loop body full of `attached` branches, and in the production case it would consume one of the `maxBoxes` iterations per stray. Handling the no-box end in its own function and breaking out of the loop keeps the body simpler. After the wait, everything can assume a box is engaged: arm the stall limit, run the operation, count and record the outcome. `EndOnStopOrLoss` is then always called with `true` for "under a box".

The no-box end reads `stopRequested_` once and derives "lost" from `PortOpened()`. It shows "Connect failed" only when neither holds, and emits the idle event in every case. A stop or a loss goes through `EndOnStopOrLoss` with `false`. Otherwise the result is `kFailed` with the detail "the first frame on the line was not a box's ready frame", and `boxesFailed` stays untouched. This mirrors the old stop and loss handling while waiting, so that part of the behaviour is unchanged. The stall limit is still armed only after the connect, so a long wait for a box, strays included, is never a stall. `lastOutcome_` is not touched when no box engaged.

Elsewhere, the header's comments on `LoopEnd::kFailed` and on `keepGoing` need to describe the new no-box failure and the dropping of strays. The header will also need the context type for the new helper's signature. The CLI's summary after an interrupt probably wants to report failed boxes alongside done ones, since failures now only count real boxes. I should check that any caller reading `lastOutcome_` copes with it not changing on a no-box end.

Tests should cover four cases. First, a production run where the port delivers junk or stale reports before a box's ready frame: it should end with the box done and `boxesFailed` at zero. Second, a window run whose first frame is not a ready frame: it should end `kFailed` with the new detail and "Connect failed" shown, with zero boxes failed and zero done. Third, a stop and, fourth, a lost port during draining: each should end `kStopped` or `kPortLost` without counting a failure. It is also worth checking that the tally of the first real box after strays starts clean.